When the host runs large blocks, such as 4096 samples, the processor's memory use swells. The framework convolutions that only keep the crossover kernels loaded size their internal buffers to the host's maximum block. The audio never passes through them, so that memory should not grow with block size.

Right now prepareConvolutions hands the full monoSpec to xoLowPass, xoHighPass, xo2LowPass and xo2HighPass for every channel. That includes the host's maximumBlockSize. These juce convolutions only hold the loaded kernels. The actual signal runs through crossoverFilters and secondLowPassFilters, which are reset right after in the same loop. Even so, the framework sizes its internal buffers from the spec's block size. At 4096-sample blocks those idle objects probably account for most of the processor's memory.

I'll give them a copy of monoSpec with maximumBlockSize clamped through jmin to at most 512. Sample rate and channel count stay untouched. Hosts with blocks of 512 or fewer are unaffected. I'm not removing the convolutions, because kernel loading still depends on them.

I still need to check that nothing ever calls process on these objects with a real host block, since a block larger than 512 would then overrun. A test should prepare with 4096 samples, confirm that kernel loading still works, and confirm that output matches what a smaller block size produces.